Two channel tables, the permanent file and the rig memories, can hold many rows. Today there is no way to search them for text, narrow either table to the rows that match, hide empty memories, or give one value to many selected rows at once. Users have to scroll and edit cell by cell. The wanted outcome has four parts. Edit gains Find Next and Find Previous. Each table bar gets a filter field with a count. Options gets Hide Empty Memories. Edit gets "Set for Selected Rows...". Store to Rig must still store marked rows that the filter hides.

Today the main window builds the two views, the shared TableActions and the two table bars. The Edit menu offers only the row and clipboard actions. Nothing narrows what a view shows, and the only ways to change many rows at once are the clipboard (cut and paste) and Mark All / None. The controller side is gaining row-list versions of copy, cut and paste, plus fillColumn and setForRows, so that it can work over the rows a filtered view shows. TableActions is gaining a setForSelected action that only emits setForSelectedRequested; the window must answer that signal.

In the header I forward-declare FindBar and TableFilter, keep pointers to them and expose accessors beside the existing fileView, rigView and tableActions. I also add findNext(bool forward), which returns whether a cell was found, and setForSelectedRows(). Both act on the table the user is working in, just as importChirpCsv already does. One helper, buildFindAndFilter(edit, options), is called from buildMenus and wires the find bar, its Edit entries and the hideEmpty_ action. One filter per table bar, rather than a single global one, keeps each table's narrowing independent.

The filters watch the tables, so the destructor has to delete them before the central widget and the models, as it already does for tableActions_. Marked rows are stored even when the filter hides them. So when Store to Rig is clicked, I record rigFilter_->hiddenMarkedRows() in hiddenMarkedAtStore_, which lets the finished store report that hidden rows went out too. Tests should pin down several things. Find should wrap in both directions and return false when nothing matches. Filtered copy and paste should touch only the visible rows. Set for Selected Rows on a locked table should stay disabled, and rows it refuses should be reported and left whole. A store should include hidden marked rows.